The "Repeat" header at the top of the repeat-count popup menu uses item id 0. That is the same value the popup menu returns when nothing is chosen, so the header and a dismissed menu look alike. The header should keep an id that cannot be mistaken for a dismissal or for any real repeat count.

Right now buildRepeatMenu adds the "Repeat" header as a disabled custom item whose itemID is 0, with a RepeatMenuHeader component drawn in it. Being disabled, it can't be picked or highlighted, so in practice the menu should never return its id. The trouble is that JUCE's popup menu uses 0 to mean "nothing chosen". Giving a real item that id mixes two meanings, and anything keyed on item ids, such as lookups or a ticked item, could treat the header and "no item" as the same thing. I'd rather the header's id be distinct from 0 and from every count.

I'll add a class constant headerItemId set to -1 and use it for the header. A named constant beats a bare literal because other code can refer to the header by name. Negative ids are outside the counts, since the counts are probably positive, and outside 0. The menu-result handler probably still treats 0 as dismissal and ignores anything else that isn't a count; that needs a check so that -1 is never applied as a count. A test should build the menu and assert that the header's id is neither 0 nor any count id, and that it is still disabled.